MIDI events sent to the synth plugin are not played at the offset the host gives them inside a block. The effect is coarse, jittery timing, with note-ons landing at a block boundary and not on the sample they belong to. Each event should start at its stated offset within the block, so rendering stays sample-accurate whatever the host's block size.

At present processBlock renders the block in pieces no longer than the announced block size, and receiveEvents takes the host's AxoEventList. Nothing in the header keeps those events with their delta offsets until the next render, so their timing inside the block is probably lost. Notes then fall on a piece boundary and not on the frame the host meant. The fix is to hold each block's events in a private TimedEventQueue member, blockEvents. receiveEvents stores the events there, and processBlock cuts its rendering at every event offset as well as at the block-size limit. I prefer this to applying everything at the start of the block or shrinking the fixed piece size, because it gives exact timing and only adds cuts where events are.

Several edge cases matter. Several events can share one offset. An offset can be negative or fall at or past frames, and it needs clamping. Events may arrive out of order, so the queue has to keep them in time order, with ties kept in the order received. The queue must be emptied after each block. The TimedEventQueue header still needs writing, and the processBlock and receiveEvents bodies need updating. A test should send a note-on at a mid-block offset and check that output stays silent before that frame and starts at it, including when the offset lands inside a later block-size piece.